When a word in the middle or at the end of a received AMD text arrives damaged, the receiver can take it for something other than text. A damaged word that reads as a command word naming no command, or as an address word holding no address characters, ends the text at that point. The start of the message is then shown as if it were the whole message. A damaged first word that still reads as text is also handled loosely. It can be shown alone, or shown when only address characters follow it. Damaged words should stay part of the text. A message should be shown only when it is whole, shown with its damage marked, or not shown at all.

Today, `ale_rx_parse_word` takes each word for what its preamble says. Inside an AMD text, a word that failed its check but carries a CMD preamble goes to the parser as a command. The AMDEND step then closes the text with `ale_cmd_close`, and whatever was gathered up to there is shown. An address-preamble word whose characters are not in the 38-set is passed over as a damaged word. That suits an address it interrupts, but in a text it silently drops a word, and the TIS after it ends the message early. In both cases a shortened message looks complete, and that is worse than showing nothing.

My plan is to decide first whether the word is a damaged word of the text, and to do that in the parser. The check runs only while the parser is in an AMD state, so I need an `in_amd_state` range alongside `in_ending_state`. An address-preamble word counts as damaged if it holds no address characters. A CMD word counts as damaged if it failed its check and its first character names no command. Naming a command has to come from the command-word decoder, so I am exposing `ale_cmd_word_names_command` there. It treats a 64-set character or zero as no command, and otherwise accepts the command letters, 124 and the check characters.

For a word judged to be text, I rewrite both its preamble and the input to the next text preamble, alternating DATA and REP. The text decoder then sees an ordinary text word. Its own check probably marks a word that fails the text check with three marked characters, as it already does. I considered simply skipping such words, the way the address path does. That would still lose a word of the text, so I am rejecting it. The address-skip branch must now exclude these words so the two paths do not both act. The rewrite must also not override an end-of-frame decision already taken in the ending state.

The edge cases decide which words must not be swallowed. An LQA command word like "a9\x05" after the text names a command, so it still ends the text even when damaged, and "HELLO " is shown. A TIS word "02 " whose characters hold no address becomes REP text, giving "HELLO102 ". A damaged CMD word "02 " is read the same way. A damaged word of no kind, "\x0B3d", goes into the accumulator marked, as "HELLO1" followed by three marked characters, and that message is not shown.

The first word needs the same care. `ale_rx_cmd_word` calls `ale_rx_amd_start` even when the record is bad. I am routing a bad record to a new damaged start instead, so that such a text is shown only when whole words of text, not only address characters, follow it up to the frame's ending. I am renaming `amd_first_lost` to `amd_first_damaged` to cover both the lost first word and the damaged-but-readable one. It keeps its effect at AMDEND: followed by another command, the text is dropped.

The table-driven test should pin all of this down under a broader name. A damaged first word that still reads "HEM" shows as "HEMLO102 ". Such a word alone is not shown, and neither is one followed only by address characters. The four later-word cases come out as described above, and the existing cut-off and other-command cases stay as they are.